The archive reader hard-codes bare numbers for format facts: the highest understood version (36), the version from which input protection applies, the layout of the extended-time flag word, the "size unknown" marker and its replacement, the offset past which encrypted headers begin, and the size used when filling short headers. The extractor and the volume splitter carry their own copies. A new listing command is about to need the same knowledge. I want these facts to live in one shared description of the format, so every reader agrees and a future version bump is made in one place, with no change in behaviour.

Today the reader states several format rules as literals. checkArchive rejects an archive when archiveHeader.encryptVersion is greater than 36, and readServiceData rejects a service block when its unpVersion is greater than 36. readNextHeader starts header decryption only when currentBlockPos is at least startOffset plus 20, and passes "encryptVersion >= 36" to SetKey. readServiceData sets run.protectInput from "unpVersion >= 36". readEntryFields treats an unpSize of 0xFFFFFFFF as unknown and replaces it with zero and a high word of 0x7FFFFFFF. readExtendedTimes walks four time slots, pulling a 4-bit group for each from the flag word, where bit 8 means present, bit 4 means an odd second and the low two bits give the fraction byte count. Each of these numbers means something specific, and nothing in the code says what.

The same facts are repeated elsewhere. The extractor compares entry.unpVersion against 29 and 36 and also computes protectInput with ">= 36". The volume splitter keeps its own signature bytes, block type codes, flag bits and field offsets. With a listing command coming that has to decode the same headers, a fourth copy would be one too many. So I am moving the values into the shared format header and having every reader use them.

For the version checks I am using two named versions, VersionCompressed and VersionProtected, and a small predicate, ProtectsInput, instead of a third constant for the threshold. Protection begins at the same version that is also the ceiling, but the two checks mean different things, so a predicate reads better at the SetKey call and the protectInput assignments. It also leaves room for the threshold and the ceiling to separate later. The "size unknown" marker becomes UnknownSize and UnknownSizeHigh. The offset of 20 becomes EncryptedBlocksFrom. For the extended times I am naming the slot count, the group width, the present bit, the odd-second bit and the fraction mask. The shift becomes TimeGroupBits times (TimeSlots − 1 − k), and the group mask is derived from the group width. That way the existing bit order, with modified in the top nibble, falls out of the constants rather than a literal 3.

The short-header fill needs care. It currently uses ArchiveHeaderSize. The splitter now uses ArchiveHeaderSize as the fixed part of the archive header, replacing its literal 13. I am giving the short read its own name, ShortHeaderSize, so the two ideas stop sharing one constant. I still need to confirm that ShortHeaderSize has exactly the value the fill relied on before. Otherwise old-comment blocks and archive headers carrying an old-style comment would be read with the wrong length.

Edge cases worth keeping intact: the fraction loop still shifts each byte by 8 × (j + 3 − n), so the n ≤ 3 assumption now rests on TimeFractionMask staying 3. The (int) cast on TimeSlots in the loop bound avoids a signed/unsigned comparison. The modified slot (k == 0) still skips the DOS time read. The encrypted-block comparison casts EncryptedBlocksFrom to int64_t so the arithmetic stays signed, as it was with the literal.

Behaviour must not move at all, so tests should pin it down at the edges. An archive with encryptVersion 36 is accepted and one with 37 is rejected. A service block at unpVersion 36 decrypts and one above it is refused. An entry with unpSize 0xFFFFFFFF reports an unknown size. Extended times for all four slots, including odd seconds and one-, two- and three-byte fractions, decode as they do now. Old-comment archives and encrypted-header archives still list and extract. The splitter should still produce byte-identical volumes, with header CRCs recomputed over the same range.